When the DSR tool's info command reads a file that is not well-formed, its message lists only a few causes. Several other real causes go unmentioned, which misleads users trying to fix their file. The message should name every kind of malformation the reader actually rejects.

Today, reading a malformed document such as text.dsr ends with a reason that lists only top-level content, a duplicate attribute, '<' in an attribute value or an unknown reference. The parser probably rejects more than that. A bad declaration, an invalid name, a namespace problem, a malformed comment, or "]]>" appearing in text all fall under the same not-well-formed error. A reference can also be wrong in ways other than being unknown. So the reason names too little, and "unknown reference" is too narrow. I am widening the text to "the declaration, top-level content, a name, a namespace, a comment, a duplicate attribute, '<' in an attribute value, \"]]>\" in text or a reference". I am keeping it as one generic message rather than adding a reason per cause, because the underlying error code probably does not say which cause occurred.

The message string in the tool's error reporting needs changing, which probably lives in another source file. The test InfoOnUnreadableDocumentsExitsOneWithTheReason should pin the exact new wording for text.dsr, including the escaped quotes around "]]>". The other cases in that test keep their current expectations.